The step that gets the settings file's station details ready for the page (footer fields plus logo, and why a logo is left out) sits in its own small render unit apart from logo reading. It should live with the logo reading, so callers include one header.

Right now the logo code reads a PNG, JPEG or SVG within fixed limits, and ReadLogoForPage fits it to the logo's space at up to 600 dots to the inch. Two callers also include render/station_for_page.h, which probably holds the step built on top of that. It loads the StationDetails, turns them into footer fields, reads the logo, and keeps the logo file name and the problem text for one line on standard error. That step is little more than a wrapper around ReadLogoForPage, so I am moving it into the logo unit. The struct and the two functions go in the logo header, and its top comment gets a note about them. The unit then needs core/prefs/station_details.h.

Both callers switch their include to render/station_logo.h. The old unit probably has to come out of the build, and that still needs a look. I move the logo out of the LogoRead rather than copying it. When no logo is set, the problem stays empty and the caller should print nothing. A test should load a settings file that names a missing logo and check three things: the page has no logo, logoFile is the path that is set, and LogoLeftOutLine gives "the logo FILE is left out: WHY". It should also check that a settings file with no logo leaves the problem empty, and that the footer fields match FooterFields of the details.